The generic method wrapper carries two special cases that each serve exactly one method. The signal upload, fun_update_signal, needs its call time stamp taken before the guard runs. The ClickHouse connect, fun_clickhouse_connect, has its own error answer: it sets connect_tag, prints a 4003 record and returns None. Both cases leak into the wrapper's guard and error enums, its body-shape deduction and its dispatch. I want the wrapper to know only the general cases and each of these methods to own its quirk. What Python callers observe must not change.

Today Method reads two leading parameters off a body's signature. One is a const std::string& stamp, present when the table entry declares Guard::after_call_stamp. The other is a Step&. This gives four branches in invoke. run calls clock::call_stamp() before the guard when stamped. Separately, Errors::connect_flag wraps the body in a try and hands any exception to connect_failure. That function writes account::unusable into connect_tag, says the record and returns None. Each mode exists for a single table entry, fun_update_signal and fun_clickhouse_connect respectively. Both modes make the shared machinery harder to read than the methods it serves.

The cause is that ordering and recovery details specific to one method were pushed into the table's vocabulary. The alternative the code suggests is to keep the modes and document them better. But a guard mode that just reorders a clock read is really part of the upload's own behaviour. The same goes for an error mode that mutates one attribute. Moving them into the bodies keeps the contract local. I'll have fun_update_signal take the stamp with clock::call_stamp() as its first statement, then call guard(self) and return the refusal if any. Its table entry becomes Guard::none. That keeps the rule that a refused upload has still read the clock and that every stamp of the call is the moment of the call. Method then deduces only Step& at parameter 0. python_arity is arity minus stepped, and invoke has two branches.

For the connect, the entry becomes Errors::raised. connect_failure and its includes in the handler source go away: account/account.hpp and common/output.hpp are probably used only there. The open question is where the 4003 behaviour now lives. With raised, an exception from opening the client would reach Python. So fun_clickhouse_connect itself probably has to catch it, set connect_tag to account::unusable, print the record and return None. The later guard depends on that flag to report the failure. I need to check that function before dropping the mode. On a reconnect, client must keep the old client rather than be cleared.

The remaining edits are mechanical. Both enums lose their values, and the Guard::none comment should say that the upload guards in its body. The wrapper header drops common/clock.hpp, and the signals source gains clock.hpp and guard.hpp. The header comment for fun_update_signal no longer mentions a stamp parameter. Any other switch over Errors or Guard needs a look for the removed enumerators. The static_assert tying Step to record/record_in_step stays valid.

Tests should pin the order for a refused upload: the clock is read even though the guard refuses, and the stamp is the call time. tests/test_module is said to check this already, so it should pass unchanged. For the connect, a failing open should still leave connect_tag at 4003, print a 4003 record and return None rather than raise. client should stay None on the first call and remain the old client on a reconnect.